Some lines in the arc-cutting code, such as the chord-count clamp in preparer_arc_iso and the closing chord call in couper_arc_iso, run past the column width the rest of the project uses. Rewrap them so this file matches, without changing how arcs are cut.

The project is being brought to one formatting style. In neighbouring files, long declarations and calls are wrapped near a hundred columns, single-line if/else bodies are split, and comment spacing is evened out. In this file, two lines still run past that width. One is in preparer_arc_iso, where the assignment to n, clamped by std::floor(q) and ISO_MAX_CORDES_ARC, sits on the same line as its guard `std::isfinite(q) && q >= 1`. The other is the final corde call in couper_arc_iso, which closes the arc on the end point from somme_x and somme_y.

I only move line breaks. The guard's body goes on its own line, and the second argument of corde is aligned under the first. No expression, cast or order of evaluation changes, so the double-precision sums behave as before. Existing tests should pass unchanged. A check with the project's formatter should report nothing more for this file.